When memory runs out while an HTTP request is being set up, the request does not reliably fail with MemoryError. Handle creation fails with a generic HTTP error. A failed header append silently drops the headers added so far. A failed libcurl global setup is ignored, and libcurl is never set up again. Allocation failures during option setup are also missed. These should raise MemoryError, the same as any other allocation failure in the project, and a failed global setup should be tried again on the next request rather than left in a broken state.

Today `global_init` calls `curl_global_init_mem` inside a `std::call_once` and ignores what it returns. If that call fails, the once flag is still consumed. libcurl is then never set up with our `curl_malloc`/`curl_realloc`/`curl_calloc`/`curl_strdup` callbacks. Those are what note allocation failures through `noted`, so every later request runs with failures that go unnoticed. I want to check the return code and throw from inside the lambda. `std::call_once` does not mark the flag done when the callable throws, so the next request retries the setup. `CURLE_OUT_OF_MEMORY` becomes `std::bad_alloc`. Any other code becomes an `HttpRequestError` carrying `curl_easy_strerror`'s text.

In `perform`, a null `EasyHandle::h` currently becomes `HttpRequestError("could not create an HTTP handle")`. Once global setup has succeeded, `curl_easy_init` can probably only fail for lack of memory. So I throw `std::bad_alloc` there, which the binding already turns into MemoryError.

The header list has a quieter bug. `e.headers = curl_slist_append(e.headers, ...)` replaces the list with null when the append fails. That leaks the nodes already built, since the destructor frees only the list started after the failure, and the request goes out without the headers added before it. I want a small `add_header` member on `EasyHandle` that keeps the old list when the append fails and throws `bad_alloc`. This leaves the list intact for `curl_slist_free_all` in the destructor. The per-header loop and the two "Accept:" and "Expect:" suppressors all go through it.

`t_alloc_failed` is currently cleared just before `curl_easy_perform`. Any allocation libcurl makes earlier is therefore forgotten: the handle itself, or the copies `curl_easy_setopt` makes of string options such as the URL. Those `setopt` results are not checked one by one. I would rather move the reset up to just after `global_init` than check each call. Then any noted failure from handle creation onward counts for the request, and the existing post-perform handling, which presumably checks the flag, turns it into MemoryError. I also need to check that nothing between `global_init` and the handle allocates through curl for reasons unrelated to this request. The timeout validation before `global_init` stays as it is.

This matches the wider direction of mapping library out-of-memory results (ICU, PCRE2, realpath/fdopendir) to `bad_alloc`. Tests should pin four things down. A failing allocator injected at handle creation should give MemoryError, not an HTTP error. A failure during header appends should give MemoryError without leaking the list. A failure in a string `setopt` should be reported as MemoryError. After a failed global init, the next request should retry the setup and succeed.